The Sensors tab can hand only one address to the rest of the application: after a scan, the operator picks a single sensor and uses that address. To measure or record several sensors, the operator has to type their addresses into the Measure tab by hand, which is tedious and easy to get wrong. The operator should be able to tick the wanted sensors in the scan table and send that set to the Measure tab as its list of addresses in one step. The Measure tab should then come to the front.

Today SensorsTab gives the operator one way to pass addresses on. cmdMakeCurrent_Click takes selectedSensor() and emits addressChosen with that single QChar, and the window sets the node text from it. The bus survey model has no notion of several chosen sensors. The table shows findings but has nothing the operator can tick, so no path exists from a scan to a multi-sensor measurement. I am making the survey's address column user-checkable, keeping the ticks in BusSurvey and exposing tickedAddresses() in bus order. This tab then only needs a button that reads that list and emits a new signal.

I am adding a button beside "Use this address" in the parameter controls, with a tooltip that explains what it does, and connecting it in the constructor the same way as the other buttons. The slot fetches m_survey.tickedAddresses(). If the list is empty, it reports through showReport and tells the operator to tick sensors in the address column. Emitting an empty list would only clear the Measure tab's addresses without explanation. I use a signal rather than letting the tab touch the Measure tab directly, which matches how addressChosen already keeps SensorsTab unaware of its neighbours. The main window's handler formats the list into the Measure address field and switches to that tab. Ticks belong to addresses, not rows, so an address change has to carry its tick to the new address.

A test should pin down three things. Clicking with nothing ticked reports and emits nothing. Clicking with ticks emits the addresses in the survey's row order, not in the order they were ticked. After an address change, the tick is still on the same sensor under its new address.